Each parameter node currently builds and fills its own tree widget rows. A PEQ band, for example, creates "Type", "Freq", "Q" and "Gain" items under its row and writes their text in every refresh. This ties the parameter model to one QTreeWidget. It also gives no way to tell a user's edit apart from a value that arrives from the device or from a preset. We want the EQ band to describe its settings as plain data that any view can show. Views should be told when the band changes. Only genuine edits should be queued for writing to the device. The band should also remember what the device last confirmed.

Right now PEQNode's constructor uses a local addRow helper to hang four QTreeWidgetItem children off treeItem, then makes its IIRCoeffsNode child. refresh() writes the type label, frequency, Q and gain into column 1 of those items. It also pushes the coefficients to coeffsNode and recomputes the response when the grid size matches. set() assigns the settings and section and then calls refresh(), so a decode from the device and an edit from the UI look exactly the same. Nothing here tells a view or the write path that the value moved.

Node is losing treeItem entirely. It gains virtual details() returning name/value pairs, listeners bound through addListener, and notifyChanged(origin, source). notifyChanged informs listeners, emits the hub's valueChanged, and enqueues a write only for ChangeOrigin::Edit. So the band should stop owning widget rows. I'll move the four formatted strings into a details() override, keeping the same text: "None" for an unknown type, whole-hertz frequency, Q to two decimals, and gain to one decimal with "dB". That way a model-based view such as ParamItemModel shows identical rows under the band, before its Coeffs child. refresh() keeps only the coefficient and response work.

For origin, I'll keep set() as the silent path and add a separate edit() that does the same assignment and refresh but reports ChangeOrigin::Edit. This beats adding a flag parameter to set(), because call sites then read clearly. Preset loading and device reads keep calling set() and never trigger a write. setFromBytes() should also record the bytes via setConfirmed once decoding succeeds, since those bytes are what the device reported. A failed decode returns false before touching anything, so no confirmation or notification happens then. I still need to check that editor callers move from set() to edit(), and that the header declares edit() and details() and drops typeItem and friends.

Tests should pin several things. The detail texts under the band must read "Type", "Freq", "Q", "Gain" with the old formatting when read through the item model. A decode via setFromBytes() should notify listeners and the hub but leave the write queue empty. edit() should enqueue the node's param index. After a successful decode the confirmed bytes should equal the input bytes.